The VAT-rate prompt and the number-correction prompt are two copies of the same one-line dialog. Each builds its own title, label, field, OK and Annuler buttons and layout, and the copies have already drifted apart: the rate prompt has no place for a refusal message, while the correction prompt does. I want both prompts to behave and look the same, so that a fix to one reaches the other. The visible titles, labels, accessible names and every widget object name must stay exactly as they are today, because automated UI checks and screen-reader users depend on them.

Today `QtDialogs::askNumber` and `QtDialogs::askVatRate` each build a `QDialog` by hand. Each sets an object name and title, calls `keepTitleWhole`, adds a `QLabel` buddied to a `QLineEdit` with an accessible name, and adds a `QDialogButtonBox` with a default "OK" and an "Annuler". Accept and reject are wired, and the field text is returned, or `std::nullopt` on cancel. They differ only in strings and in one feature. `askNumber` also creates a refusal label, named "CorrectionRefusal1", that shows the reason through `withLineBreaks` as plain text, hides it when the refusal is empty, and copies its text into the field's accessible description. The rate dialog has none of that. Their object names follow one pattern: a prefix ("Correction" or "Rate") followed by "Dialog1", "Label1", "Edit1", "Ok1" and "Cancel1".

The real problem is duplication, and the drift is its symptom. Any later change to focus handling, layout or button wording would have to be made twice. So I'll pull the body of `askNumber` into one function in an anonymous namespace. It takes a small struct holding the prefix, title, label text and accessible field name, plus the initial text and the refusal. Object names are built as prefix plus a fixed suffix, through a small lambda, so both dialogs keep the exact names they have now.

I could give the helper a flag that says whether there is a refusal label at all. The code already suggests a simpler way: `askNumber` creates the label every time and only hides it when the refusal is empty. So `askVatRate` can pass an empty `QString()` and get a hidden "RateRefusal1" label. That adds one hidden widget to the rate dialog, but it needs no branch and keeps the two dialogs built the same way. The field's accessible description becomes the empty text of that hidden label, which should make no audible difference. I still want to confirm that `withLineBreaks` returns an empty string for empty input, so the field's accessible description really is empty; the label's visibility depends only on `refusal.isEmpty()`.

The struct instances are `static const` inside each public method. They are built once, and the `QStringLiteral` values live as long as they're needed. All the user-facing strings stay the same: "Corriger le nombre", "Nouveau nombre :", "Nouveau nombre", "Taux de TVA" and "Taux en % (de 0 à 100) :". The comments move too. The general one about selected text, Enter and Escape goes on the helper. The note about a refused text coming back selected whole stays on `askNumber`, where it applies.

The layout, select-all, focus and exec part of `askNumber` stays as it is, so whatever it does now for the refusal label it will now also do for the rate dialog. I should check that section once more to be sure nothing in it is specific to corrections. The rate dialog used to call `selectAll` and `setFocus` before `exec`. The shared body must do the same, or the rate field would lose its selected-on-open behaviour. The header keeps the same two public signatures, so callers need no change.

Tests should pin down the object names for both prefixes, since UI checks find widgets by them. They should confirm that "RateRefusal1" exists but is hidden, and that "CorrectionRefusal1" is visible exactly when a refusal is given. They should check that each field opens with its initial text fully selected and focused, that OK returns the edited text, and that Annuler returns no value. Checking the titles and accessible names of both dialogs would catch a mix-up between the two sets of strings.